The writers for quotations, orders and remitos each repeat the same small steps, and the copies have started to drift. Each one raises its failures with a bare std::runtime_error written out by hand. Each one also runs its own sta11 query to get an article's stock, sales and second-stock unit identities. Only one writer had a shared failure helper, and it was private to that writer. I want one way for all writers to raise a failure and one way to read an article's units, with the same messages and the same stored values as today.

Today GrabarCotizacionCuerpo throws std::runtime_error directly in two places. One is when GetProximoNumeroComp returns an error. The other is when GVA08 already holds the talonario and number, with the message "Comprobante existente: " followed by the number. For each detail line it runs a RowSQL against sta11 for ID_MEDIDA_STOCK, ID_MEDIDA_VENTAS and ID_MEDIDA_STOCK_2. It keeps the second unit for CantidadStockLinea and UNIDAD_MEDIDA_SELECCIONADA, and copies the first two into the line's ID_MEDIDA_STOCK and ID_MEDIDA_VENTAS. The order and remito writers repeat these same patterns. The compras code already has a [[noreturn]] Falla, but it sits in an anonymous namespace, so nobody else can use it.

I'm moving Falla into the shared helpers beside ControlFecha and declaring it [[noreturn]] there. It still just throws std::runtime_error with the given text, so callers that catch runtime_error see the same messages. The compras copy goes away, and ControlFecha uses Falla too. For the units I'm adding LeerMedidasArticulo, which returns a MedidasArticulo with stock, ventas and stock_2. It keeps the same query and the same AsInteger conversions, so a missing or NULL value still comes back as 0. I'm keeping the medida2 local in the quotation loop because several later lines use it. Behaviour should not change. The quotation writer still adds ID_MEDIDA_STOCK and ID_MEDIDA_VENTAS unconditionally, while the order writer keeps its "> 0" guards. I'm not evening that out here.

Tests should check three things. A duplicate quotation still fails with exactly "Comprobante existente: <n>". An error from the numbering step still raises its message. And for an article with and without a second stock unit, the written line keeps the same ID_MEDIDA_* values and the same "V"/"P" selection as before.